Every time a file is written through the atomic-file stream buffer, it zero-fills a full 1 MiB staging buffer up front, even when the file being written is tiny. That adds needless work and memory touching to every small save. Small writes should only cost the pages they actually use, and the existing write and flush behaviour should stay the same.

AtomicFileBuf holds its staging area in a std::vector<char> sized kChunk (1 << 20). Constructing it that way value-initialises every byte, so each buffer writes a whole megabyte of zeros before a single character is streamed. For a small file, only the first few pages are ever used, yet all of them get touched. The zeroing serves no purpose because setp only exposes the range to the put area, and Flush hands on just pptr() - pbase() bytes, which are always ones the stream has written.

I want a heap allocation with default-initialised elements. A std::unique_ptr<char[]> built from new char[kChunk] gives that and still frees itself, so nothing changes for ownership or destruction. Since it carries no size, Reset has to use kChunk directly for the end pointer. A comment should say why the buffer is deliberately left uninitialised. A test should check that writes both smaller and larger than kChunk, including one that ends exactly on a chunk boundary, come out byte for byte correct.